The looper status reports how far through the main loop we are only as a coarse 0–255 angle and a cycle count. Views that need sample-accurate timing, such as drawing waveforms or syncing, cannot get the main loop's length or the exact position within it. They should be able to read both, in samples.

Today LooperState carries cycleAngle, cycleNumber, multiplier and addAmount. buildStatus sets these only when a main loop exists with nonzero length, and zeroes them otherwise. pack and unpack move every field through fixed word slots in LooperStatus, ending with loopKind. The exact length and the position within the cycle are computed in buildStatus and then discarded, so they never reach the status. I'll give the state two uint32 fields and the status two new word indices after loopKind. numWords grows from 41 to 43, and any code that sizes or copies the status by numWords probably needs a look.

pack copies the values as raw words with no clamping, because a full 32 bits covers any realistic loop length. unpack reads them back directly. buildStatus zeroes both fields alongside the others. With a main loop it stores mainLength and position modulo mainLength. The existing round-trip test should set large values, such as a length of 4000000 and a position one below it, and check that they survive packing unchanged.